When I step the Timeline to another day or change its span, the new controls appear at once. Under them, the chart, figures and events of the previously loaded window keep showing, and a late answer for an earlier day can appear under a later one. Under a window's controls, only that window's own data should be drawn, and "Reading the day…" should show until that data arrives.

Today the app model joins whatever `DayTimelineData` is loaded with the shown window's controls, so the controls follow a step immediately while the content still belongs to the old window. Nothing checks that the loaded data belongs to the window. The fix is a pure rule in the presentation namespace that decides whether data matches a window. To match, the span must be the same. `endsNow` must be true exactly when the window is the latest one. For a day window, the day must equal `window.dayStart(now, timeZone)`. For a pinned hour span, `until` must equal the end of `window.range`. A latest hour span moves with the clock, so any latest load of it counts. Comparing `dayStart` against `now` also catches the case where a latest load taken yesterday is still in place after midnight.

When the data does not match, the model should show a reading state: the window's controls plus the reading line, with everything else empty. I'll add this next to the rule, and the app model probably needs to call both. Tests should cover each mismatch case: a different day, a different span, a different pinned end, and a latest load under a pinned window. They should also check that the reading content holds only the controls, the reading flag and the line, and that an out-of-order answer for an earlier day shows nothing under a later day.